The command-line tool lets Qt's own warnings leak onto stderr. These include complaints about a missing runtime folder, a polygon too complex to fill, or a picture that decodes with complaints. A successful run should print nothing on stderr, and a refusal should print only the tool's own single line. Scripts and users should not see Qt's chatter.

Today `main` in the CLI runs with Qt's default message handler. Anything Qt logs at debug, warning or critical level goes straight to stderr next to our own output. That breaks the rule that stderr is empty on success and holds one line on refusal. The warnings come from inside Qt (runtime folder, raster fill, image decoding), so I cannot silence them at each call site. Installing a message handler with qInstallMessageHandler at the very top of `main`, before any Qt object exists, catches all of them in one place.

The handler drops every message type except QtFatalMsg. A fatal message ends the run, so hiding it would leave a silent abort. I print it prefixed with "qorv-cli: " in the local encoding. Qt still aborts after the handler returns. A test should run a render that triggers a Qt warning and check that stderr stays empty and the exit status is 0.